Assigning a registry value's Value from a VARIANT that is passed by reference but whose reference points at nothing is not handled today. This covers a VT_BYREF variant with a null pointer, and also a VT_BYREF|VT_VARIANT that points at such a variant. The conversion follows the reference without checking it. A careless client or script host can hand us exactly this. Such input should be refused the way any unsupported type is: DISP_E_TYPEMISMATCH with "Unsupported variant type". The refusal should hold both through put_Value and through IDispatch::Invoke, and the value's existing data must stay untouched.

Right now VariantToRegistryData handles by-reference input by calling VariantCopyInd on the given variant. If that call fails, it returns Fail(DISP_E_TYPEMISMATCH, L"Unsupported variant type"). The trouble is that VariantCopyInd does not check the reference before it reads through it. A variant with VT_BYREF set and a null V_BYREF is dereferenced, not rejected. The same happens one level down: VT_BYREF|VT_VARIANT names an inner variant, and if that inner variant is itself VT_BYREF with a null pointer, VariantCopyInd reads through it too. So the existing failure path never gets a chance to run for these inputs.

The fix is to check before calling VariantCopyInd. A small helper, HasNullReference, returns true in two cases. The first is a top-level by-reference variant with a null V_BYREF. The second is a VT_BYREF|VT_VARIANT whose referenced variant is by-reference with a null pointer. I only look one level deep because that is as far as VariantCopyInd follows. Wrapping the call in structured exception handling would be another option, but it would hide real faults and fit poorly with the rest of the code. An explicit check is clearer and keeps the error identical to other unsupported types. When the helper returns true, I return the same Fail(DISP_E_TYPEMISMATCH, L"Unsupported variant type"), so callers see no new message and the error info stays consistent.

Edge cases to cover:
- Null references of several shapes: scalars (VT_I4, VT_UI1), VT_BSTR, VT_VARIANT, and arrays (VT_ARRAY|VT_UI1, VT_ARRAY|VT_VARIANT, VT_ARRAY|VT_BSTR). For array references, V_BYREF is the SAFEARRAY** itself, so a null there is caught at the top level.
- A VT_BYREF|VT_VARIANT pointing at a VT_BYREF|VT_I4 with a null pointer, which is the nested case.
- Well-formed references must keep working, in particular an array reference passed through Invoke.

While I'm in this file, its includes can probably collapse into one common header. That needs a check that Win32Common pulls in Bstr, SafeArray, Text and Variant.

The test should go through both entry points. First, put_Value must return the registry error with kValueSource and the description. Second, Invoke with DISPATCH_PROPERTYPUT and DISPID_PROPERTYPUT as the named argument must return DISP_E_EXCEPTION. Its EXCEPINFO should carry scode DISP_E_TYPEMISMATCH and the same description, and the test should free the EXCEPINFO strings afterwards.

After all the bad cases, the value must still be REG_SZ holding "kept". Finally, a valid VT_BYREF|VT_ARRAY|VT_UI1 reference to a two-byte SAFEARRAY, passed through Invoke, should return S_OK and write REG_BINARY with those two bytes. That proves the new guard does not block genuine references.